A few lines in the join job's step table and its join routine, and in the join job tests, run past the project's column limit. They should be rewrapped to fit, with no change to what the join job does or what the tests check.

In `JoinJob::Run::outcomeSteps` most entries are one-line `step(...)` calls. Step 208 is the one whose lambda is too long: it shows the "Folder does not exist. Please select another folder." message and jumps to 212. In `runJoin`, the `files` declaration chains `InputFormats(m_runner, m_soxProgram).uniformInputs(m_inputs, m_staging.privateFolder())` on one line, and that also overflows. I could shorten the text or add a helper, but the message text is what users see, and a helper would add indirection for no gain. So I only rewrap. Step 208's lambda body goes onto its own lines. The `files` initializer breaks after the `=`. The message text, the `Flow::goTo(212)` target and the early return on `!m_output || !files || m_cancelled` stay exactly as they are.

In the tests, I wrap the long `readAudioInfo` call in `hostileNamesJoinAndRunNothing`. In `olderResultCanBeAnInput`, I read the duration once into a local `seconds` so the `QVERIFY2` line fits. When the check fails, that file is read once instead of twice. No new test is needed. The existing join job tests should still pass with the same messages and durations, which shows nothing changed in behaviour.